The compile check on generated forms is too narrow. Right now it only scans the generated files for object constants that the program uses but that exist only under a window prefix. A generated program can still be refused by the compiler for other reasons. A constant may be used before it is defined, or defined twice with different values. A procedure may be called before it is declared, declared but never defined, or defined twice. Blocks may be left unbalanced, or an included file may be missing.

I want the check to read the generated program the way a one-pass compiler does, following included files, and to report the first reason it would refuse, with file and line. Corpus forms should be checked under both the usual switch set and the default switches, so that broken output is caught before users hit it.

Today `CorpusRun` generates one form in memory. It sets `parend`, `pb_ignore`, `multilang` and `image_null` to 1 on the project switches, writes through an `OverlayFileSystem` so nothing reaches disk, and keeps the `RunGeneration` outcome. The corpus test then looks for object constants that are only defined under a window prefix. That is one kind of compile failure among many. Whatever else a one-pass compiler rejects goes unnoticed until someone compiles by hand: ordering of constants and procedures, nesting of blocks, and includes.

I plan a checker that takes a root file name and a read callback, and returns the problems as strings, with the first one being the reason a compiler would stop. A callback fits better than handing it a file system. The corpus can pass `writer.ReadFile(dir.File(name))` through a small `CompileProblems` helper on `CorpusRun`. A unit test can serve `Main.pb` and `Part.pb` from plain strings, with no disk or generation involved. I am also giving `CorpusRun` a `defaults` flag that switches to `DefaultSwitches()`. The generator emits different code under the default switches, and that path deserves the same scrutiny. The comment above the constructor needs to say which switches are on otherwise.

The edge cases are where a naive reader would produce false alarms. Built-in constants such as `#PB_Any`, `#True` and `#CRLF$` must count as known, while an unknown one is reported as never defined, under its upper-cased name. Redefining a constant with the same value is fine, but a different value is an error. That means enumerations need their values tracked, including the start value after `Enumeration 1`. A named enumeration such as `Enumeration Menu` continues across blocks, so `#M1` really is 1 there. Definitions in different `CompilerIf`/`CompilerElse` branches must not count as duplicates, for constants or for procedures. Procedure names are case-insensitive. A header like `Procedure.i *main(a = #PB_Any)` has to yield `MAIN`, and `@Main()` counts as a use. A `Declare` makes a later call legal, but if nothing defines the procedure afterwards that is its own problem. Text inside strings and after `;` must be ignored. Macro bodies must not be checked for block balance, since an `If` inside a `Macro` is not a real open block.

Block checking needs per-file scope. An `EndIf` that meets an open `For` is reported as the closer without its block. An included file that leaves `If` open is reported against that file and line, not against the includer. A missing `XIncludeFile` target is reported where it is included. `Repeat`/`Until`, `Select`/`Case`/`EndSelect`, `While`/`Wend` and `DataSection` blocks, including the one-line forms joined by ` : `, must pass cleanly.

One generator fix probably follows from this. The designer event procedures are declared in the common file but defined in `EventDesigner.pb`. Without an include of that file, the new check would rightly report "declared procedure SAVE is not defined". So `BuildCommonFile` should add `XIncludeFile "EventDesigner.pb"` whenever `HoldsProcedure(model.event_designer_lines)` holds. That needs the designer procedures header. Whether other generators hit similar gaps still needs a look once the corpus runs.

The unit test should be table-driven. Each case is a `Main.pb` text and either an empty expected string for "passes" or the exact first message, such as "constant #A used before its definition (Main.pb:1)". It should assert the exact text of the first problem and use `SCOPED_TRACE` on the source, so that a failing case is easy to identify. That fixes the wording, the upper-casing of names and the file:line suffix as the contract.